Today we only learn a picture's pixel dimensions before deciding how to show it. That is not enough. A GIF whose screen claims 1 × 1 can hold a huge frame. Animations multiply memory by their frame count. Progressive or interlaced pictures force a decoder to hold far more than the copy asked for. SVG files also need recognising. We need a cheap way to know what a picture will really cost whoever draws it, so that oversized or deceptive files are bounded or refused.

The header declares only probe_image_size, which returns the width and height of the largest item. The thumbnail code can therefore judge a file only by its pixel count. That misleads for GIFs: the logical screen can be tiny while a frame descriptor places a frame far outside it, and the web view grows the canvas to fit. Animations and non-streaming decodes cost memory that no width × height figure reveals. So I'm declaring measure_image, which returns an ImageMeasure holding the grown canvas size, the frame count (1 for stills) and held_bytes: what a decoder must keep regardless of the target size, and 0 when it streams. The helpers pixels() and frame_pixels() let callers compare against the new limits, such as justified file bytes, the largest shown frame pixels and the largest held decode bytes. I prefer one measuring call over extending ImageSize, because probe_image_size stays as it is for callers that need only dimensions.

For GIFs, the measure walks every frame up to the trailer or up to where the stream breaks off, as a decoder would. A cap on counted frames stops pathological files. The other formats are read from their headers only. I'm also declaring looks_like_svg over leading bytes. It accepts an optional BOM, white space and an XML prolog before an `<svg` element, so drawings can be routed to a bounded rasteriser. Tests should pin a GIF with a 1 × 1 screen and a large frame, a truncated GIF, frame counts for animated PNG and WebP, held_bytes for progressive JPEG versus baseline, and SVG detection with and without a prolog or BOM.